The out-patient and in-patient request windows each carry their own copy of the technologist lookup in the doctors panel and of the stored-file-number button. The copies have already drifted apart, so the two windows can behave differently for the same action. Both windows should share one behaviour, so that later fixes land in both at once.

In this out-patient file, cmdRadCode_Click binds outpatient::SelectRadTech for the text in txtRadTech into grdDoctors. It captions the panel "RadTech", sets column widths of 200, 1000 and 3000 when there are more than two columns, then shows and raises pctDoctors. grdDoctors_Pick refuses a heading row or a grid with fewer than three columns. Otherwise it copies columns 1 and 2 of the current row into txtRadTechID and txtRadTech and hides the panel. The in-patient window has nearly the same code, except that it first sets the caption to "Technologists" and then overwrites it straight away. Its cmdFileNum_Click also calls MsgBox without vbOKOnly, while the out-patient one passes it.

I'll move these into shared free functions that take the grid, label, boxes and panel by reference, since the two forms have no common base class to hold them. For the file number, the helper returns whether a number was found, so each form can still clear its own FileNumberProposed flag. Both forms need the new header. A test should check that a heading-row pick leaves the boxes untouched and keeps the panel open, and that the caption reads "RadTech".